When the user types a name of their own into a data-bound combo, it should be added to the table that feeds the list, so it is offered next time. A name already there in any letter case must be refused without spoiling the list. Today the combo also misfires: leaving it with typed text that matches an entry raises a Click, as if the user had picked it.

I want a test for adding to a combo's list source, the way the vendor window's Service combo does. It needs a `ListWindow` whose city combo is fed by `Data2`. I type "Boston" into the combo, then append "boston" to the City field. That must be refused as a case-insensitive duplicate. Then I append "Denver", which must succeed, so one refusal does not leave the list unusable. After that the combo should hold four entries including Denver, and the typed "Boston" must survive the refill. `Data2`'s recordset must end with `editMode()` at `EditMode::None`: a refused add must not leave a half-made row in edit. The test needs the `ListValues.h` header.

Separately, the router wires `QComboBox::activated` straight to the click handler. An editable combo left with text matching an entry selects that entry and emits `activated`, so the vendor window sees a Click it never got. I could compare the combo's text with the entry on activation, but a real keyboard pick looks the same. Instead I note in the router that focus is leaving on FocusOut, skip the click while that holds, and clear it with a zero-delay timer once the event has run. The event-routing test should show that typing "Boston" and tabbing away gives no click, while pressing Up to pick "Austin" still gives exactly one.